When the sidebar hides selected playlists, through a filter or by collapsing a folder over them, the selection has nowhere to keep them. Either Sync still sends playlists the user can no longer see, or the selection is lost for good. Hidden playlists should drop out of what Sync sends and come back selected once they show again. The exception is a selection that replaces the whole one in the meantime, which should let them go.

Today the store holds one flat set, m_selection, and setSelection only swaps it in, updates the selected count, emits selectionChanged and reschedules the change. The view can pass just the visible selection, which loses the hidden playlists, or the full one, which has Sync act on rows the user can't see. I want the store to keep a second set beside the selection, the held playlists, that never overlaps it. Keeping it in the store rather than in the view means the selection has a single owner, and a store-side change or a reload can't leave the view out of step.

I'll add a two-argument setSelection that sets the held set and then delegates. The one-argument form will subtract the new selection from the held set, so reselecting a playlist ends its hold. dropHeldSelection clears the held set when a plain click or an arrow key replaces the whole selection. setPlaylists must forget held ids that no longer exist. The test should pin down that a held id also passed as selected lands only in the selection, that the selection payload and the selected count ignore held ids, and that a refresh prunes the held set but leaves the selection untouched.